strlen can fault on a string that ends just before an unmapped page. It reads past the terminating NUL in chunks large enough to cross into the next page. That is a real crash for any caller whose string sits at the end of a mapping, and the test suite never checks for it. Every build (the chosen one, narrow, and wide where available) should find a string's length without touching a page it may not read. The same should hold for memchr and memcpy on ranges that end at a page edge.

Today string_length delegates to find_byte with a length of SIZE_MAX / 2, treating the string as a search with no end. find_byte's comment promises only that aligned blocks never cross a page. With a made-up range that large, "the range" means nothing. So once find_byte steps several blocks at a time, which it probably does, it can load blocks beyond the one holding the NUL. Those blocks may lie in the next page, and that page may not be mapped.

I'll give string_length its own loop. It uses block_holding to get the aligned block containing s and masks off the bytes before s with from_p. It then advances exactly one Kind::SIZE block at a time until Kind::matches sees a zero, and returns the block plus the index of the match minus p. A single aligned block that holds at least one byte of the string cannot cross into a missing page, so this stays within readable memory. Reusing find_byte with some smarter bound isn't possible, because strlen has no real end to give it.

One knock-on effect concerns the address checker. string_length no longer runs inside find_byte, which carried no_sanitize_address. It still reads the whole aligned block, including bytes before s and past the NUL, so the checker would flag it. I'll put no_sanitize_address on strlen_narrow and strlen_wide, and on memchr_narrow and memchr_wide as well so the routines are marked consistently.

The test should map two pages and make the second PROT_NONE. It then places strings of lengths 0 to 149 so their NUL is the last readable byte. For every build it checks strlen, memchr both missing and hitting the final byte, and a memcpy of length + 1, so any read ahead faults. The test is skipped on Windows.